The language-file test suite scans the source tree for quoted text keys and fails when either language lacks one. That makes a unit test depend on the layout and contents of the source directory rather than on the shipped data it is meant to check, and it duplicates work that the repository's text-check script (scripts/check-texts.sh) already does. The tests should cover only the language files themselves: matching key sets and matching placeholders between the two languages. Key coverage against the sources stays with the script.

Right now the file has a test, EveryKeyTheSourceAsksForHasATextInBothLanguages. It walks the src directory next to kDataDir and regex-scans every .cpp and .h file for quoted IDS_/ID_ keys and IDC_BOX_SETTING_ keys. It asserts that IDS_MODULE_SETTING_TITLE shows up as a sanity check, then expects both en-us and zh-cn to have a value for every key found. So the test binary reaches outside the data it is testing. It needs the source tree present at a path computed from the data directory, and it turns a text-grep heuristic into a unit test failure.

The new header comment will point to scripts/check-texts.sh for finding the keys the sources ask for. That script is the natural owner of this check: it runs against the checkout where the sources exist, and it is where the regex belongs. I considered keeping the test but making the source scan optional when the directory is missing. I dropped that because two implementations of the same scan would drift apart. I should confirm the script covers the same key patterns, IDS?_ and IDC_BOX_SETTING_, and checks both languages, so no coverage is lost. That means reading it before relying on it, and extending it if it falls short.

With the test gone, std::map is no longer used, so its include goes. The regex, set and sstream includes stay because the remaining placeholder and key-set tests still appear to use them. ReadText is probably still used by the remaining tests or helpers, but I will check so no unused function lingers. The file comment changes to say the tests cover key parity and placeholder parity, and that finding the keys the sources use is left to the script.